We have two classes for reading files that overlap. The general file class never follows a link at the last component. Its positioned read needs a non-const handle and moves the file's shared position. The separate read-only class follows links and reads from a const handle. Callers should use one file type that covers both needs, so the duplicate can go.

The read-only class is what callers use when a link at the last component must be followed. Its open uses O_NONBLOCK, so a pipe cannot stall it. It then checks fstat and rejects a folder with EISDIR and any other non-regular file with EINVAL. Its read_exact_at rejects offsets above the off_t maximum with EINVAL, calls lseek, and loops on read, retrying EINTR and failing with "failed to fill whole buffer" on a short read. File::read_exact_at goes through a private seek and then reads, which is why it cannot be const and why it moves the position. I'll give File's Mode a value that is read but follows the link. I'll also make read_exact_at const and, probably, use a positioned read instead of seeking, so seek goes away.

The signed-position limit must be checked before anything else. That way an offset from 2^63 on fails even for an empty span, as the old lseek path did. Callers of the read-only class get a vector today and will need to size a buffer and pass a span, so each one needs a look. Tests should pin down several things. Only the new mode follows a link. A folder and a non-regular file still fail in it. An offset of 2^63 fails with an empty span. A short file fails. The file's position is unchanged after a read.